When an error box is open and the user closes the main window, the program does not end. It should quit whenever the main window closes, even with an error message still on screen, so that users are not left with a stray dialog or a process still running.

Right now showApplicationError parents each QMessageBox to QApplication::activeWindow(). The box is modeless, with WA_DeleteOnClose set, and timers keep running while it is open. The active window can be any window, for example another top-level window or an earlier error box. When the box belongs to something other than the main window, closing the main window probably leaves a visible top-level box behind, and Qt's last-window-closed quit never fires. I want the box always owned by the main window, so it closes along with that window. Searching upward from activeWindow() would be fragile. Instead the main window registers itself once in its constructor, and the registered owner is kept in a QPointer.

The QPointer covers the case where the owner is already destroyed. If no owner is set, or it has gone, I fall back to activeWindow(), which covers errors that arrive before TQTA504 exists or after it is torn down. The header needs a matching declaration. A test should open an error box and then close the main window. It should check that the application quits, and that the box's parent is the main window even when another window is active.